The graph tab still calls helpers under their old names: DebugLog, MsgBox, HartGraphDisplay and HartGraphTransmitter. The rest of the application is moving to one lower-camel-case naming scheme, with names like debugLog, showMessageBox and lookupMessage. Callers elsewhere have already been switched, so this file now stands out and will stop building once the old names go away. Bring the graph tab in line with the shared naming, and leave its behaviour unchanged. The same diagrams, log messages, log levels and error box must appear as before.

GraphTab::redraw builds two pictures and passes each one to show. The display diagram is built from displayDiagramValues and the transmitter diagram from transmitterDiagramValues. Before showing the transmitter diagram, redraw writes the low and high currents to the debug log at level 6. show logs the image size at level 6. On failure it logs the geometry at level 1 and opens an error box with p_.state.WindowTitle and d.failure. That box appears at most once per diagram, guarded by failed_[which]. Every one of these calls uses the old capitalised names.

The need is consistency. The logging, messaging and diagram helpers are being renamed across the project. Application::scanLoop, compareWithData, verifyWrite and Replay::load already call debugLog, showMessageBox and lookupMessage. This file has to follow, or it probably stops compiling once the old names are gone. I rename at the call sites and change nothing else. I won't add forwarding aliases under the old names: that keeps two spellings alive, and the point is to have only one. The arguments stay exactly as they are, including the numeric log levels 6 and 1 and the flags mb::Ok | mb::IconError.

The diagram builders get verb-style names, drawDisplayGraph and drawTransmitterGraph, which say what they do. Their declarations and definitions have to be renamed at the same time. I still need to check whether anything else calls HartGraphDisplay or HartGraphTransmitter and update those callers too. The same goes for any leftover callers of DebugLog or MsgBox. Messages::showMessageBox has to accept the three-argument form used here, with no MsgText argument, just as MsgBox did. I should confirm that its default for the text mode matches the old one, so that d.failure is treated the same way as before.

No behaviour changes, so testing is mostly a build plus a regression check. A test should confirm that redraw still clears the pixmap when a part is absent. It should also confirm that a diagram with a failure raises exactly one error box per diagram index, and that the log lines keep their text and levels.